Requests made through the program's own HTTP client, such as fetching the update config, go out directly and ignore the proxy configured for the SMS gateway. Users behind a proxy need those requests to use the same proxy settings, including credentials, as the gateway's curl transfers.

Today SetHttpProxy only knows how to configure a CURL handle, either from a THttpProxy or from a TSms_API via HttpProxyOf. HttpClient from platform/HttpClient.h has its own Proxy fields (type, host, port, user, password), but nothing fills them from the gateway settings, so it always connects directly. I want overloads that take an HttpClient& and mirror the curl ones, so callers keep using one familiar name, and the TSms_API form simply goes through HttpProxyOf. The header only needs a forward declaration of HttpClient.

LinkType values 1 through 4 are copied across as they are. Anything else, meaning direct or an unknown value, leaves the client untouched rather than clearing an existing proxy. The password is only passed on when a user name is set. Time-outs must not be touched. A test should run a GET through a loopback HTTP proxy, check the absolute-URI request line and the Basic Proxy-Authorization header, confirm ReadTimeout survives, and check that types 0 and 7 leave a preset proxy as it was.